When the program exits, the logger's exit path always waits for the background writer to finish the lines it already took, up to its time limit. It waits even when nothing is queued or dropped that would need writing after them, so exit can stall for no reason. The wait should happen only when there is something left to write, and those leftovers must still land after the writer's lines. Nothing yet checks that ordering in a process that really exits while the writer is busy.

In `WriteQueuedAtExit`, the normal path (other threads still alive) takes the writer's lock and then waits on `room` for up to `kMaxExitWait` until `s.writing` is false. Only after that does it check whether the queue is empty and the writer's dropped count is zero. The wait exists so the lines the writer has taken reach the file before anything written at exit. But when nothing is left, nothing at exit needs to follow them, and the wait only delays shutdown. If the writer is stuck in a slow sink, that delay can be the full limit.

I'll put the "queue empty and nothing dropped" test into one predicate. It is checked under the lock, before the wait and again after it, and the wait is skipped when it already holds. The check after the wait is still needed, because the writer may have drained the queue while we waited. The path taken when other threads may be gone stays as it is: it tries the lock and gives up if that fails. I'll also note that `file` is read under the writer's lock, which is how the exit path uses it.

The test pins down the case where the wait does matter. A disabled test runs in a child process. Its sink sleeps once on the first line. It logs 3000 lines so the writer wakes and takes some of them, waits until the stall has begun, logs "b", and then returns from main. The parent test runs that child, reads the `g-exit` log folder, and expects 3002 entries: the first, probably the start line, then a0 to a2999 in order, then "b" last. It is guarded out on Windows.